Arcs in the toolpath are broken into short straight pieces as soon as the program is read, at a fixed step of 1/64 of a turn. A program with many arcs fills the toolpath with points that nobody asked for, and a large arc still looks faceted when the view zooms in. The summary's "midpoint" of an arc is just a stored vertex, which is not always halfway round. The toolpath should keep each arc exactly, so that whoever draws, measures or summarises it can work at the resolution it needs and get true points on the arc.

Today `arc()` works out the centre, the start and end radii, the start and end angles and the sweep in the active plane. It then chops the sweep into `pieces = max(2, ceil(sweep / kArcStep))` steps and appends start, the interpolated points and end to `m_path.points`, with `segment.count = pieces + 1`. Each interpolated point blends the radius from `rs` to `re` and moves the third axis linearly, so helices and slightly inconsistent R values both come out. Consumers depend on that layout: the summary reads the end as `p[s.count - 1]` and the "middle" as `p[s.count / 2]`, and the view computes bounding boxes by scanning every stored point.

The root problem is that the interpreter picks the drawing resolution. That costs memory, because a full circle stores 65 points and even a tiny arc stores at least 3. It cannot adapt to zoom, and it makes the midpoint approximate. When `pieces` is odd, `p[count / 2]` sits at t = (pieces+1)/2 / pieces, not at one half. Making `kArcStep` finer would only trade faceting for more memory. Letting the view rebuild arcs from `centre` alone would also fail, because the end points do not give the sweep. When start equals end the arc is a full turn, and the direction and plane are not recorded anywhere.

So I will store an arc the way a line is stored: two points, start and end. Alongside them go the plane as a `quint8` of `m_plane` and the signed sweep as `turn`, negative for clockwise, with `centre` kept as before. Every segment then has `count` 2, and the header default changes to match. The geometry stays in the interpreter as free functions on the path and segment. `arcPoint` gives the point at a fraction t. `arcPoints` fills pieces+1 points with the exact start and end at the two ends. `arcRadius` returns the larger of the start and end radii, so the view can size arcs. A small local frame type recomputes `rs`, `re` and `ts` from the stored points and centre, which keeps the blending rules in one place. The `rs`/`re` computation leaves `arc()` itself, which now only needs the angles and the distance from start to end to find the sweep.

Some edge cases matter here. With start equal to end, the sweep is still forced to 2π and now survives in `turn`. The sign convention must match the documented one, counter-clockwise when positive seen from the plane's third axis. The third axis still goes linearly from start to end. `planeAxes(arc.plane)` has to map 17/18/19 to the same axes `arc()` used; that needs a check. While I am in `run()`, I will build each G word's text only when it is actually reported as unknown, using a lambda instead of a QString built for every code.

Everything that walked arc points has to change. The summary switches to `p[1]` for the end and `arcPoint(path, s, 0.5)` for a true midpoint. The view has to tessellate arcs itself when drawing and bound them by sampling plus a slack for chord sag, since two points no longer cover the arc. Any other code that assumed `count` could exceed 2 still needs a look.

Tests should pin down several things. Arc segments have `count` 2, with the start and end at `first` and `first + 1`. `turn` is ±π/2 for quarter arcs from G02 and G03 and ±2π for a full circle. The midpoint from `arcPoint` is exact on a quarter arc in G17, G18 and G19, and a helix is halfway along its third axis at t = 0.5. `arcRadius` returns the larger radius when R rounding makes the two differ. `arcPoints` reproduces the exact end points. Unknown G words are still reported with the same text.